Translated texts from a language file are used as they are, yet many of them serve as format strings. A translation that asks for other arguments than the built-in text (an extra %s, a %d in place of a %s, a stray lone %, or %n) makes the formatting code read arguments that were never passed, or write through one. Such a translation should be ignored and the built-in text used instead, while well-formed translations keep working.

Right now TextStore::LoadText walks m_pStrings under the lock. On the first matching id it copies the translated text straight into the caller's buffer and returns true. Only when no entry matches does it call LoadStringW for the built-in resource. Callers cannot tell a format text from a plain one, so I will check every text. I will load the built-in string first, outside the lock, into a local buffer of TEXT_CHARS. Then I translate the candidate into a second local buffer and compare their conversion specifications. If they differ, I leave the loop and fall through to copying the built-in text, and the function returns false, just as it does for a missing entry.

The comparison has to treat %% as a literal. It has to reject a lone % when the built-in text has none, tell %ls from %s, and count * width or precision as an extra argument. A plain text with no conversions must still accept a translation with none, and must refuse "%s?". I still need to look at whether the helpers in base/FormatCheck.h and base/KeyText.h do all of this.

The existing block test used id 14 for an empty translation. Id 14 is a format, so I will move that case to id 15. A new test should pin down both sides. One translation reorders words but keeps %s, %d and %% and is accepted. Each bad variant is rejected, returns the built-in string, and reports that it did not come from the file.